The window and the command-line tool each build their own messages for gamma CSV problems: a clipped value, a bad data count format, too many data, an over-long line. Their wording and rules have to be kept in step by hand. Both front ends should report the same problems with the same text from one shared source, so the two cannot drift apart.

Right now LutTableOperations::ReadGammaCsv decides for itself whether to report a clipped value. It reports it when the result is clipped and either there is no error or the clipped line comes before the error line. Then it switches on GammaCsvError to pick one of three messages, and each of those ends the read. ReadLutFile in the CLI does the same checks with the same text, written in std::string. I'll move both the clip-text rule and the error-text rule into the gamma CSV module as plain std::string functions, so the CLI can call them directly. The Qt side then wraps them with QString::fromStdString.

The clip condition has to stay exactly the same: it returns nothing when the result is not clipped, or when there is an error and clippedLine >= errorLine. The existing "Invaild" spelling stays as it is, because changing it would change what users see. Once that is in place, the window just calls Error on the clip text when it is not empty, and calls Error on the error text and returns false for any error other than kNone. Tests should cover the clip/error ordering at equal line numbers, the kLineTooLong line number in the text, and empty strings in the no-problem case.